The gear test texts cover single groups of equal-length keys, but not two such groups interleaved, where each group is split off by a byte before the keys end. That split can leave the groups out of the text's order, and nothing currently tests for it.

MakeGearTexts builds a list of GearText cases through an add helper that takes lines plus two numbers. Above the new spot, a loop calls add with (4, 1) and then (1, 3). Below it sits a case for keys that end at, before and after a chunk's end. What is missing is a text where two key groups alternate line by line. Those groups differ in a byte before the key ends, "key|1" against "kez|2", so splitting them reorders lines relative to the text.

I am adding one more loop over Around(kSmallGroup). For each n it builds 2*n lines that alternate the two keys, passes each through AnyCase with the shared random so case varies, and calls add(lines, 5, 1). I am following the pattern of the neighbouring cases rather than writing a fixture of its own. What the 5 and 1 mean comes from add's signature, and I still need to check it. Using sizes around kSmallGroup exercises the edges of the group limit. The test should confirm that output order stays correct even after the split.